When a locked (read-only) book is scrolled with the mouse wheel or the scroll bar, the reading place does not go with the page on screen. The page buttons then turn from the old place instead of from what the reader is looking at. Select All can also lose the page. Reopening the book from the history menu or the recent list does not bring back the page the reader left, and neither does continuing from the stored place. The place should be the top line on screen, it should be saved with the book, and it should be restored on the top line.

The problem shows up at the level of the main window. A reader opens a long GBK text, which comes up locked in the plain reading view. The reader turns the wheel or drags the scroll bar. The caret stays where it was, so the recorded caret in the window state is stale. The next- and previous-page buttons then turn from that stale caret and jump back. Whatever remembers the book's place in the history and the recent list stores the stale value too. A test in the companion view tests expects the view to emit a `caretFollowedScroll` signal and to expose a `readingPlace()`. Probably the window has to listen to that signal so that `recordedCaret` follows the scroll.

I want this pinned at the window level, because the view-level tests alone do not prove the plumbing into history and recent files. I need a book long enough to span many pages with one line per screen line. Fifteen hundred short numbered lines ending in CRLF will do: each line is unique, so `indexOf` can find a known place such as the line numbered 0700. I also need a wheel helper that sends a QWheelEvent to the viewport with a negative angle delta per notch. That is why the test file needs QWheelEvent, QScrollBar and QMenu.

The first test follows the whole story. After ten notches down, the top position is past zero, and both the caret and `recordedCaret` equal it. Next page moves the top forward, and previous page returns exactly to the same top. That round trip is the real claim: paging turns from the screen. I then drag the bar to the middle by pressing the slider, setting its position and releasing it. The top should be past a third of the length, and it must be recorded. Paging on from there must move forward and leave the caret on the new top.

Select All is an edge case. In a locked view it must not scroll to the end or move the recorded place. I send a Ctrl+A key event and check that the top is unchanged. Then I send a FocusOut, which is probably when the window records the caret, and check that the place is still `read`. After that I open another file, so the book becomes entry 2 in the history menu with its place as the tag. Triggering that entry should restore both the caret and the top line to `read`. I do the same through the recent list, setting row 2 and emitting `itemClicked`, since that route may take a different path.

The second test covers continuing from the stored place at startup. It writes an Options.ini with `Openpath` and `selstratu` pointing at the line numbered 0700. It then starts the window, opens the recent option and clicks row 0. The caret and the top position must both be that offset. Landing the caret somewhere on screen is not enough; the stored place must sit on the top line, which probably needs a `setCaretAtTop` call in the loading path.

Elsewhere, the view's paragraph piecing is changing to cut pieces at real line starts. That probably keeps top positions stable when the text is laid out again, and it is what lets the exact equality checks hold. The conversion test now expects the caret to keep the reader's place rather than drop to 0. I should make sure the loader and the history code go through the same top-placing call.